The gallery registers two window classes, the main gallery window and the panel class. Each fills in the same window-class setup by hand: double clicks, default window procedure, arrow cursor, the theme's background brush. The two copies can drift apart, and any later gallery window would need a third copy. I want one shared way to register a gallery window class on the theme background, used by both places, so that all gallery windows look and behave the same. Behaviour should not change: the main window still fails to open if registration fails.

Right now `GalleryWindow::Open` builds a `WNDCLASSW` inline and calls `AfxRegisterClass`. It sets CS_DBLCLKS, `DefWindowProcW`, the instance handle, the arrow cursor, `getdefaultHBrush()` for the background, and the class name "KestrelGallery". If registration fails it returns false, and it passes `wc.lpszClassName` to `CreateEx`. `GalleryPanelClass` repeats the same field assignments for "KestrelGalleryPanel", ignores the result, and returns the static name. Apart from the name, the two blocks are identical. That is the whole problem: a change to cursor, style or brush in one place would silently leave the other behind.

I'll pull the shared setup into a small free function above `GalleryWindow`. It takes only the class name and returns a bool from `AfxRegisterClass(...) != FALSE`. I'm not adding parameters for style or brush, because both callers want exactly the same values. Making those configurable would reintroduce the drift I'm trying to remove. A static member of `GalleryWindow` would also work, but the panel helper is a free function, so a free function in the same scope suits both callers.

A few details need care. `Open` no longer has `wc` to pass to `CreateEx`, so it needs a local `className` pointer used for both calls. The panel keeps ignoring the result, as it does today. The class name must outlive registration: the string literal and the static array both do. Behaviour should be identical, so a test should check that the gallery still opens, that a panel created with `GalleryPanelClass()` gets the theme background and double-click style, and that `Open` still returns false when registration fails.